The SQL emulator has no support for stored procedures. CREATE PROCEDURE, ALTER PROCEDURE, CREATE OR ALTER PROCEDURE and DROP PROCEDURE (with PROC accepted as a short form) all fail to parse. EXEC cannot call a user-defined procedure by a schema- or database-qualified name, and it cannot capture a return status with EXEC @status = proc. Client code and migration scripts that define and call procedures therefore break. This should work as it does in SQL Server: parameters with defaults and OUTPUT, a body that runs to the end of the batch, the same first-statement-in-batch error (111), and RETURN carrying a status value.

Today the parser handles ALTER only for views and tables and CREATE OR ALTER only for views, and neither CREATE nor DROP accepts a procedure. Views already have a pattern I can follow. viewStmt is called with a mode (0 CREATE, 1 ALTER, 2 CREATE OR ALTER), it records the source text through sourceFrom(start), and the batch parser rejects a CREATE VIEW with error 111 whenever the batch holds more than one statement. In execStmt, the target name is lowercased and cut down to its last part. That drops any schema or database prefix, so a call to dbo.p could not be resolved against a catalog of procedures.

I'll add a procStmt that produces a CreateProc statement and reuses the view fields. viewMode keeps the same three modes, table holds the multi-part name, and values holds the original source text. For parameters I'll reuse declares and declareInits, which DECLARE already fills with name/type pairs and initialisers, and execOutput for the OUTPUT flags. Adding new Stmt fields was the other option, but reusing these keeps the node small, and the enum comment will document what each field means for CreateProc. The parameter list may be wrapped in parentheses or not. Each parameter allows an optional AS before the type, VARYING, a default, OUTPUT or OUT, and READONLY. I'll skip any WITH options up to AS without interpreting them. After AS the body runs to the end of the batch, stray semicolons are skipped, and the statements go into body.

The batch rule differs from the view rule. Because the body swallows everything after AS, a procedure can only be preceded by other statements, so I'll raise 111 when a CreateProc is not at index 0. A CreateView, by contrast, still triggers 111 whenever the batch has more than one statement. The message must name ALTER PROCEDURE or CREATE PROCEDURE depending on viewMode. The check needs braces around the loop body now that it contains two statements.

DROP gets proc and procedure next to view and table, mapped to DropProc. The chained conditional consumes the keyword as it tests. Since view is tried first, "drop view" never reaches the proc branch. EXEC learns the "@var =" prefix, stored in alias, and keeps the full dotted name with its original casing so the session can look it up. That means any other code that compares Exec's name against lowercased builtin names probably needs checking, because the name is no longer lowercased here.

On the session side, CreateProc and DropProc need entries in writes() and execute(). The catalog needs a proc table. doCreateTable and requireNewObjectName must treat procedure names as taken. doCreateView's schema and name checks get factored out so procedures can share them. RETURN has to carry an int status so EXEC @s = p can read it back.

Tests should cover each of the following. CREATE PROC with and without parentheses, with defaults and OUTPUT. CREATE OR ALTER and ALTER of a missing procedure (208). A duplicate CREATE (2714). A statement placed before CREATE PROC giving 111 with the right wording, while statements after it become part of the body. DROP PROC IF EXISTS. EXEC dbo.p, and EXEC @rc = p returning the RETURN value. A name clash between a procedure and a table or view.